The mouse-driven editor tests are harder to read than they need to be. The Mouse fixture has a small helper that only one test calls, so a reader has to jump back to the fixture to see which dialogs the vehicles example answers. Several assertions also run past the project's formatting width, which leaves the file out of step with the formatter. I want every test to read top to bottom with its dialog answers in place, and the file to match the formatter's output. No test should change what it checks.

Right now the Mouse fixture defines NewMethodInTheChoice. It queues an answer that presses New in the TChooseMethodForm and then an Ok for the TMethodForm that follows. Only TheVehiclesExampleCanBeDrawnWithTheMouseAlone calls it, right after the two TConnectionTextForm answers for "GibKilometer" and "Integer". Every other dialog in that test is answered inline, so this one step is the odd one out. With only one caller, the helper saves nothing and hides the order of queued answers, and that order is what the test depends on. Another test file is dropping a single-use helper in the same way.

I'll put the two calls back in the test at the same spot: after the connection-text answers and before emptyArea("ANFRAGE2"). The position matters because the scripted answers are used in queue order. If the method-chooser answer moved ahead of the text answers, a dialog would get a script meant for a different form type. I could keep the helper and hope for more callers later, but only one test calls it today, and the Answer and Ok helpers are already short enough to read inline.

Next is formatting. In TheConnectionMenuRecolorsReroutesAndDeletes, the expected offered list for the connection popup goes past the line width, so it gets wrapped. The MyCreateMenu expectation in ContextMenusArePreparedForWhatWasClickedAndStayOnTheScreen gets re-wrapped the way the formatter lays it out. The menu item names and their order must stay exactly the same, since the comparison is against an ordered Names list. The other test files get the same kind of formatting pass.

No new test is needed, because nothing the tests check is changing. What proves the work is correct is that every existing test still passes with the same expectations, above all the vehicles example. That test still has to fully answer the method chooser and method form, so that the later "ANFRAGE2" step starts with no dialog left open.